Order windows take their kind data from their own separate order-kind table, while the trade windows use the shared document-kind vocabulary. The same kind (word, program code, form name) therefore lives in two places and can drift apart. The order test should check the menu and registry wiring against the single shared kind table, so that there is only one source of truth.

This test walks every order kind from the order-only table. For each kind it checks that exactly one main-menu Child entry opens the kind's formName, with its program code and word handed over as a StockType. It also checks that the window registry knows the Name, and that lookups by Name and by word return the very same object. The order kinds now move into the shared DocKind table, tagged as belonging to the Order editor family. So the test has to iterate that family through editorKinds(EditorFamily::Order), which yields pointers. It then has to read progCode where it used to read programCode, and use findDocKindByName and findDocKind for the lookups.

The address-identity checks stay meaningful only if the family listing hands out pointers into the same storage that the finders search, so I bind a reference to each pointer and compare addresses. One edge case is the word lookup. The shared table has two rows for "進貨": the D07 new-goods receipt and the purchase receipt. That word is not an order word, so findDocKind by word should still come back unambiguous for the order kinds. The include also changes from the order-kind header to the shared dockind header. The order window's registration and kindFor switch to the shared table in the same move.